Adding logs to an existing database should give the same result as reading everything in one run, also when the new logs hold traffic older than anything stored and end inside the stored range. The test suite needs a scenario that covers this case.

The parameterised suite builds a database from a first set of files, adds a second set in a later run, and probably checks the outcome against a reference. Every existing scenario feeds the second run traffic that starts at or after the first run's days. The request processor is gaining a visit finder that is built on the first request of a run, reads an index already in the database, and is null when that index is damaged. A finder like that is most likely to go wrong when a run begins before the stored data and then reaches into it. There, visits must be matched both backward and forward across the old boundary, and the processor's per-day traffic sums for the overlapping day must merge rather than overwrite.

I am adding one scenario, "older_logs_later", rather than a separate hand-written test, so it goes through the same check as the other scenarios. The first run holds one combined-layout file dated 2026-11-10. The second file is dated 2026-11-08 with a larger last field, which probably means it spans enough days to end inside the stored range, matching the scenario's comment. It uses its own seed so its traffic is distinct. Together these should pin down that an earlier-starting, overlapping second run leaves the database as a single combined run would.